The period-law window's accessor for the screen it was loaded on, measured in twips, is simply called `screen()`. Readers easily mistake it for the Qt screen. The name should say it returns twips, and every place that reads it, including the orbit-set placement and the tests, should keep working unchanged.

`PeriodLawProgram::showOrbitSet` hides the main window and converts 7% of the window's screen width and height, held in twips as `tessmoor::ScreenTwips`, to pixels with `TwipsScale::ofScreen()`. It places the orbit set there at the window's current size. It reads the twips through `window().screen()`, once per axis. That name is ambiguous next to Qt's own `screen()`, which probably returns a `QScreen` pointer on widgets. It also hides that the values are twips rather than pixels. I am renaming the accessor to `screenTwips()` instead of adding a second alias, because an alias would leave the confusing name in use.

In `showOrbitSet` I take one const reference to the twips and use it for both axes. The arithmetic and casts stay exactly as they are, so placement does not change. The window test that reads the width and height for a 38400 x 21600 twips screen moves to the new name. It should still pin that values past 32767 come back intact. Any other callers of the old accessor still need a look.